The limiter's block processing runs as a fixed sequence of passes per sub-block: input, envelope, output, then settings and state bookkeeping. We can time a whole block, but we cannot tell which pass the time goes to, so optimisation work is guesswork. We want a way for the stage benchmark to see how much time each pass takes, and, under callgrind, how many instructions one chosen pass executes. This has to cost nothing in normal builds. Shipped engines must compile to exactly what they are today, with no extra code, globals or headers.

Today LimiterBlock's constructor calls readSettings and loadState. run loops over sub-blocks of kSubBlock frames, calling inputPass, envelopePass and outputPass for each, and calls storeState at the end. Everything is forced inline through ZELTO_PASS, so a profiler cannot give us the passes as separate functions. Cycles are attributed to the caller, and the split we need is gone. Breaking the inlining to measure would change the code being measured, so I would rather wrap each call site in place.

I plan a macro, ZELTO_STAGE(i, stmt). When ZELTO_STAGE_CLOCK is not defined it expands to the statement alone, so shipped builds do not change. When it is defined, it reads __rdtsc before and after the statement and adds the difference into zeltoStageTicks[i], where 0 is input, 1 is envelope, 2 is output and 3 is settings, state and meters. It also toggles callgrind collection around the stage whose index equals zeltoStageCounted. That lets a single callgrind run count only one pass, which is more stable than TSC ticks. Both globals are extern "C", so the bench harness can find them by a plain name. zeltoStageCounted starts at -1, meaning no stage is counted. The constructor's two calls share stage 3 with storeState. The macro takes the statement as a variadic-free argument, so I have to check that "readSettings(); loadState()" has no top-level comma. It does not.

There are costs and edges. rdtsc plus two branches around each sub-block pass adds overhead and perturbs timing slightly, so the results are relative, not absolute. The globals are defined in this file, which is fine only if it is a single translation unit. The valgrind and x86intrin headers limit the clock build to x86 machines with valgrind installed. The bench build needs to define the flag, and the harness needs to reset and read the array, probably in bench/stages. A check should confirm that a normal build's output is bit-identical and that the four tick counters sum close to the block total.